When a page sends a command whose named arguments are large, for example a long path next to a byte payload, those arguments can only travel inline as a string. The UI process then copies and parses them on the main thread, while a large payload already arrives as a memory file and is read off that thread. Memory files also keep their descriptors open in the UI process until the command is answered. Large named arguments should travel and be read the same way as large payloads, and each descriptor should be closed as soon as its contents have been read.

Today `on_user_message` takes the key, document and command as strings, the body as a variant at position 3, the named arguments as a plain string at position 4, and the sender id at position 5. Only the body can refer to a memory file. `payload_of` recognises `FILE_PAYLOAD_TYPE`, looks up the index in the message's `GUnixFDList`, and wraps `g_unix_fd_list_get` in a shared `UniqueFd`. That call duplicates the descriptor, so the list keeps its own copy until the message goes away. The deferred reader never closes its copy either, so it lives as long as the closure. Each file therefore costs a descriptor for as long as the answer is outstanding.

I want position 4 to become a variant, just like the body. A string means the arguments travel inline. A handle means they are an index into the message's files. `headers_of` turns either form into a `PageHeaders`, which is either a string or a deferred read, so the dispatcher can read a large one on the blocking pool. If a value is neither form, or a handle points nowhere, it is malformed. In that case the page gets the same `[false,"malformed page message"]` answer as a bad payload. A small `variant_member` helper unwraps both positions and keeps the unref pairing in one place.

For the descriptors, I take them out of the message once with `g_unix_fd_list_steal_fds` instead of duplicating each one on lookup. Each descriptor goes into its own shared `UniqueFd`, and the message itself no longer holds any. `deferred_read` is shared by the payload and the headers. It captures the shared fd, reads it, and calls `reset()` straight away, so the descriptor closes after reading rather than at answer time. A file that never gets read, for example because the message turns out to be malformed or a closure is dropped, still closes when the last shared pointer goes. Duplicating and closing early was the other option the code suggests, but it would still leave the list's copy open until the message is freed, which is the cost I am trying to remove.

Edge cases: a negative index, an index past the end, or an invalid fd all give `std::nullopt`. `g_variant_get_handle` returns a `gint32`, which matches the payload index type, so the same bounds check serves both. Both the payload and the headers could name the same index. In that case they share one `UniqueFd`, and whichever reads second finds it reset. A well-formed sender should not do that, but I should check that `read_memory_file` reports a closed fd as an error and does not crash. The files are taken right after `PendingAnswer` is created, so an early refusal still releases them.

Other pieces have to move with this. The bridge's `INVOKE_TYPE` needs position 4 to be a variant. The web process side has to send headers as a string or a handle and count the files it sends. `PageMessage` has to carry `PageHeaders` instead of a C string. The dispatcher has to read deferred headers off the main thread. Whatever was read there, large body or headers, should also be freed on the pool through `free_elsewhere`, so that dropping a large value does not stall the main thread. The headless test harness probably needs a way to build a message with `PageHeaders`.

Tests should check several things. Large headers next to bytes should reach the handler intact, with `free_elsewhere` set, while small inline ones should arrive with it unset. A page's commands should still reach handlers in the order they were sent when deferred and inline messages are mixed. A read that fails should answer with its own error and not hold up the messages queued behind it. A malformed headers member should get the malformed-message answer.